The settings-file reader only accepts and returns Qt strings, so code that avoids Qt, such as a command-line tool meant to run headless without widgets or plugins, cannot read the settings file. The reading should work with standard strings, and the Qt callers should get exactly the results they get today.

Today `readSetting` does everything itself. It returns "" without touching the file when the file name, section or key is empty. Otherwise it calls `GetPrivateProfileStringA` into a 512-character buffer and builds a Latin-1 `QString` from the count the call returns, which is the trimmed value of at most 511 characters. The header also holds `kSettingsFile` and `kSettingsSection`. That ties both the logic and the names to Qt.

I'll move the logic and those constants into a Qt-free header built on `std::string`. `readSetting` becomes a thin wrapper that converts through Latin-1 both ways, so its behaviour stays the same. `settingsPath` still needs `kSettingsFile`, so the header has to include the new one.

The new function must keep the empty-argument short-circuit, the trimming and the 511-character limit, because the old comment promised them. A test should pin down several cases: empty arguments, a missing key, a value with surrounding spaces, an over-long value that gets cut to 511 characters, and the wrapper matching the plain function.